When the uninstall data file cannot be written, for example because its target folder does not exist, nothing reaches the setup's failure report. The user never learns that uninstall will not work. The failure should be reported with the path, the error code and the system's error text. A successful write should report nothing.

Right now write_uninstall_data just returns a platform::SysError, and callers probably ignore it, so a failed write is lost. I want a session-aware wrapper, save_uninstall_data, that calls the writer. On failure it appends to session.failure_summary and returns false. I prefer this to making the low-level writer touch the session, because it stays usable and testable against plain files. The text uses message 31 from the language through message_or, falling back to "Could not write the uninstall information:". That is followed by the path, CRLF, then "Code N: " with sys.info.error_text(N) and a blank line, built with format_text from log_format.h. Callers that write the data file still need a look so they go through the wrapper.

The test writes into a missing directory, expects false and the exact summary with code 3, and checks the error text through the system's lookup rather than hardcoding it. It then creates the directory, clears the summary and checks that a successful save returns true and appends nothing.